When talvesync bridges PSX and SIOC there is no way to watch what the bound variables are doing. The terminal shows only the status block, plus the CDU screen when it is active. To debug a home cockpit I want talvesync --monitor. On a terminal it should show a table under the status block, as tall as the terminal allows and redrawn in place, listing each variable's last SIOC and PSX values with the most recently changed one first and briefly highlighted. When the output is not a terminal it should print one line per change, so scripts and logs can follow along.

Right now the console display on a terminal draws a fixed four-line status block. In CDU mode it also draws the CDU rows under the block. `redrawLocked` moves the cursor up by the block height plus `m_cduDrawn.size()`, rewrites each line after an erase (`\033[2K`), and then moves back down past the CDU rows. The program takes only `-C DIR`, `--help` and `--version`, so the variables' values never appear anywhere except in the log.

The monitor table has to go between the block and the CDU screen. Anything that counts "lines below the block" therefore has to count the table too. I'll add a `belowBlock()` helper that sums the table's drawn lines and the CDU's drawn lines, and use it for both the cursor-up and the cursor-down moves in `redrawLocked`. `enterCduMode` compares the terminal's row count against `kBlockLines + kCduRows`, and it needs to add the table's height as well. Otherwise the CDU would be accepted on a terminal that can't fit all three. I'll fix the table's height at its first drawing, so the later cursor arithmetic stays stable and nothing scrolls.

I'll drive the columns from a small width table. A negative width means right-aligned, and the type column comes last with width zero, so it is the first thing cut off on a narrow terminal. I considered formatting each row by hand, but one line builder serves both the header and the rows. It truncates each cell to its column width and trims trailing spaces, so the existing line-fitting still works. A row changed recently is drawn in reverse video (`\033[7m`). When the two seconds are up it is redrawn plainly after an erase, which gives the test something in the byte stream to look for.

Off a terminal, redrawing in place makes no sense, so `showMonitor` hands off to a printer. The printer writes "monitor: <number> <name> <psx> sioc=<v> psx=<v>" once per change. It keeps a map of how many changes of each variable it has already printed, so a repeated refresh doesn't duplicate a line. The `--monitor` option goes into `ConsoleOptions` and into the usage text. With no bound variables yet (empty rows), nothing is drawn.

For the terminal test, `startOnTerminal` needs to take an optional argument. I'll pass it to `execl` ahead of the null terminator, so a nullptr option just ends the argument list as before. The test uses a 100×12 pty, the same three variables as other tests, and waits for the header at row 4. It checks that both 1006 and 3424 show 0 on each side. After SIOC sends 1006=1, row 5 should match a regex with the values 1 and 1, a hh:mm:ss change time, a count and SwitchVar. PSX must receive Qh6=1. The new bytes must contain the reverse-video 1006 row. Row 0 must still be "sioc: connected" and row 4 must still be the header, which proves nothing scrolled. Within five seconds, a plain erased redraw of the row must appear. I'll need `<regex>` for the match.

The run test pins down the non-terminal form. The "sioc=0 psx=0" line must appear too, and the "sioc=1 psx=1" line appears exactly once even though there are later refreshes.